The editor tests check tile codes against bare numbers: 0, 4, 12, 13, 34, and others in nearby test files. A reader has to know the element table by heart to tell that 34 is a bear or 12 is a duplicator. When an assertion fails, the message shows two integers and nothing more. The tests should name the element they expect wherever a tile code is set or checked. They should still check exactly the same values, so that they read like the behaviour they describe and a failure is easy to understand.

In this test file the every-element tests build boards with grid.set and read them back with saved.grid.code, and both use raw numbers. The player is written as 4 and the bombs as 13. The checks expect 0 for empty cells, 12 for the duplicator placed without its element, and 34 for the bear whose under-tile must be kept. One line carries a comment saying it is a duplicator, which shows the number alone did not explain itself. The placement and text-entry test files have the same habit, with 10, 11, 21, 36 and 53 scattered through them.

The element codes probably already have names in the world headers; the element namespace in elements.h is where I expect them. I want to use those names and not add test-local constants or a helper that maps numbers to names. Local constants would copy the table and could drift from it. Using the real enumerators ties each assertion to the same definitions the editor uses. I need to check that the enumerator values really are the numbers now in the tests, because this is meant to be a readability change with no change in behaviour. Player must be 4, Bomb 13, Duplicator 12, Bear 34 and Empty 0. In the other files Scroll must be 10, Passage 11, Solid 21, Object 36 and TextWhite 53.

Only tile-code arguments get renamed. Colours (0x1F, 0x0F), the loop bounds, the lastStatus value of 150 and the cycle value of 6 stay numeric because they are not element codes. The same goes for the underElement check against 0, which I leave alone here. I also need to make sure EXPECT_EQ still compiles when it compares code()'s return type with the enumerator. If the names belong to a scoped enum, the comparison or the grid.set argument might need a cast. If they are plain constants or an unscoped enum in a namespace, they should convert implicitly. Each file needs the elements.h include added next to tiles.h.

The tests themselves should keep pinning down the same facts. At the limit, no extra tiles appear at (1,0) or (2,0). The existing bomb survives at (1,10) with cycle 6. Without the option, only the specified duplicator lands at (3,0). The bear appears at (3,0) when the under tile is kept. Running the suite before and after the rename should give identical results.